The GDI+ tests cover how a path with rounded top corners is filled, but not how it is outlined with a pen. The helper that builds that path also contains zero-size arcs at the square bottom corners and a hand-drawn left side. That makes the shape harder to read and leaves it unclear what the test depends on. I want the helper to build one plain closed figure: two top arcs, straight sides and a square bottom. I also want a test proving that stroking the path draws only its edge, including the side that closing the figure supplies.

Today `RoundedTop` adds a quarter arc in each top corner (180° and 270°, each sweeping 90°) with the top line between them, then the right side. After that it adds a zero-width, zero-height arc at the bottom right corner, the bottom line, another such arc at the bottom left corner, an explicit line back up the left side to `y1 + r`, and finally `CloseFigure`. Its comment says it copies the style renderer. The zero-size arcs add nothing to the shape, and GDI+ probably handles degenerate arcs in its own way, so they are noise at best. The explicit left line is redundant, because the first arc starts at (x1, y1 + r) and `CloseFigure` already joins the last point back to it.

I'll drop both degenerate arcs and the left line, keeping the bottom line to (x1, y2) and letting `CloseFigure` draw the left side. I'll rewrite the comment to describe the figure itself rather than claim it matches the renderer. Whether that claim still holds for the renderer needs its own look. Nothing else depends on this helper beyond the fill test as far as this file goes, and that test's expectations (blue inside the arc, white outside, only two colours) should be unaffected.

The new test should stroke the same path with a one-pixel opaque blue pen into a fresh 40×30 canvas, after asserting that `DrawPath` returns `Ok`. It checks:
- the top side at (20, 0), the right side at (39, 20) and the arc at (3, 3) are blue;
- the left side at (0, 20) is blue, which is the side that only the figure closing provides;
- (0, 0) outside the arc and (20, 15) in the interior stay white.

Together these pin down that stroking draws an outline, not a fill, and that closing the figure draws the missing side.